The wizard tests and the job tests each carry their own fake of the primary PDF library, and the two fakes behave differently. The wizard's fake reads its own markers and "compresses" by folding runs of spaces. The job's fake recognises markers only at the very start of a file and compresses to the first half of the text. Keeping two fakes in step is extra work, and the wizard tests end up exercising the engine against a library that does not match what the job tests pin down. The wizard tests should run on the same fake as the job tests, with the same markers and the same compression.

Today the wizard harness builds a MarkerPrimaryLibrary for both Context.IsFileEncrypted and Context.CreateLibraries. On load it searches the whole file for marker text. "%THROW" raises std::bad_alloc, "%NEEDS-PASSWORD" fails with 404, and "%BROKEN" or a missing "%PDF" header fails with 401. "%ENCRYPTED" sets the encrypted state. SaveToFile and WriteCompact both write Squeezed bytes, which fold every run of spaces into one. VerifyCandidate always succeeds, and ReadClaims reports a readable file with no signature. The job tests have FakePrimary, which records its calls, makes its Compress and Compact overridable, and keys faults on file names. But its markers ("ENCRYPTED", "LOCKED", "BROKEN", "SIGNED") only count when the text starts with them.

That start-of-text rule is what stops the wizard from reusing FakePrimary as it is. MarkerPdf always begins with "%PDF-1.4\n" and puts the marker on the next line, so a marker at position zero would never be found. I could teach MarkerPdf to put the marker first, but then the files stop looking like PDFs, and that header is part of what the wizard fake checks. Subclassing FakePrimary inside the wizard harness would keep two behaviours alive, which is the thing I want to get rid of. So I am changing FakePrimary itself. Its markers become PDF comments ("%ENCRYPTED", "%LOCKED", "%BROKEN", "%SIGNED") that count anywhere in the text, checked through a small Carries helper. I am also adding kThrow, "%THROW", which raises std::bad_alloc before any other marker check. The wizard's "%NEEDS-PASSWORD" maps onto kLocked. I will probably need to grep the wizard tests for that old marker.

The default compression was an inline lambda. I am lifting it into a named FirstHalf function so tests can state the expected output without repeating the arithmetic, and FakePrimary's Compress defaults to it. After that, the harness header includes the fake-libraries header instead of the library interface, and a using declaration for fakes::FakePrimary lets tests write FakePrimary::kEncrypted. MarkerPrimaryLibrary, its out-of-line definitions, Squeezed and the now-unused <new> include all go. MarkerPdf stays, and its comment points at the fake's markers.

In the progress-page tests, every literal marker string becomes the matching constant. Expected outputs change from Squeezed(...) to fakes::FirstHalf(...), and the report lines change with them: a.pdf becomes "1035==>517 bytes [50.05%]", b.pdf "535==>267 bytes [50.09%]", and the single-file case "335==>167 bytes [50.15%]". The encrypted c.pdf should still pass through unchanged at "49==>49 bytes [0.00%]". The "%THROW" file in a folder job should still come out byte-identical to its input, with c.pdf still produced after it. A single-file "%THROW" job should still stop silently. Those are the behaviours these tests exist to pin down. The navigation test's encrypted source also switches to the constant.

The edge cases are all in the marker change. Any job test that writes texts beginning with "ENCRYPTED", "LOCKED", "BROKEN" or "SIGNED" without the percent sign will stop matching, so those need a look and probably an update to the constants. A plain job-test text without "%PDF" has no header check in FakePrimary, which is fine. Its existing early return that leaves the last error untouched when the file cannot be opened stays ahead of the new throw check. FakePrimary also verifies and reads claims by its own rules rather than always passing, so any wizard test that relied on verification always succeeding needs a look too.

The tests should pin down the exact report lines with the new sizes, the first-half outputs, and the pass-through of encrypted and throwing files. They should also confirm that no prompter questions appear during a clean folder job.